The card editor can only toggle a list style on or off. There is no direct way to set a specific list style, or to clear a list, regardless of the current state. There is also no way to put a page number or page count into a card so that the printout fills it in. Editor commands and menus need both of these: setting a list style deterministically, and inserting page fields that show a readable placeholder on screen.

Today toggleList starts an edit block and checks whether the cursor's current list already has the requested style. If it does, it removes the list from the touched blocks, found from selectionStart to selectionEnd. Otherwise it applies the style. Menu commands that want "make this numbered" or "no list" can't express that through a toggle. So I'll move the body into setList and let ListStyleUndefined mean "make plain paragraphs". toggleList then reduces to a one-liner that compares listStyle(cursor) to the wanted style and passes either Undefined or the style. Keeping the branch keyed on the style argument rather than on currentList keeps the two entry points consistent. A test should confirm that toggling twice restores plain paragraphs and that setList with Undefined on a non-list selection leaves it unchanged.

For fields, I'd rather not invent a new document object. The card body already keeps anchors, so a field becomes a link whose href is "field:page" or "field:pages", with the placeholder text "[Page]" or "[Pages]" and a light grey background so it stands out. insertField replaces any selection inside its own edit block, then restores the prior char format so typing afterwards isn't part of the link. That mirrors how insertHyperlink ends. The print path still needs to recognise these targets and substitute the numbers; that needs a look elsewhere. Tests should pin the href and text produced for each Field value and check that the char format after insertion is no longer an anchor.